When a domain's NUMSECTIONS is fixed to a huge value, the size budget refuses the sections and none are made. The text report still loops over every number up to NUMSECTIONS and prints a line of question marks for each one. With a value near two billion, the run never finishes in practice and the output is enormous. The report should list only the sections the domain actually made, and then say in one line that the rest were not made. That keeps a refused model's report short and readable, the same as its error message.

Today, for a domain, Run::WriteText reads NUMSECTIONS and loops from 1 to that count. For each section it builds a path string such as "X.SECTION(s).BASE" and resolves it through host.FindByPath, once for each of five properties. When a property is missing, the integer and real helpers print "?". Nothing stops the loop when the sections are missing. If the size budget refused the sections, NUMSECTIONS can still read 2147483647, and the report emits billions of "?" lines, each after several path lookups. The fault is that NUMSECTIONS is trusted as the count of sections that exist.

My plan is to resolve the SECTION matrix once, as a TQ_Matrix, and ask it for each element by its text index with ElementByText. The first null element ends the listing with one line, "sections s to count: not made". If the matrix itself cannot be found, the count is zero. I prefer this to capping the count with some constant, because a cap would still print junk up to the cap. It also avoids a second FindByPath on each section's path just to test whether it exists. With the element in hand, each property is read through FindProperty on the section, so the paths are no longer rebuilt and parsed for every field. One detail needs care: a property can be a virtual one. FindProperty can then return a TQ_VirtualBase, and the cast to an INTEGER or REAL parameter would fail, so I follow VirtualLink first. I expect the path lookup followed those links itself, so this keeps the values the same as before, but I should check that for BASE and NODECOUNT.

The edge cases are these. If NUMSECTIONS is missing, count stays zero, as it does now. If sections were made only partly, the report lists the made prefix and stops. I am assuming sections are made in order, so a gap means everything after it is missing too. The comment should say that.

Other parts of the work go with this. In the domain, a NODECOUNT fixed by hand has to pass the size budget before its nodes are made, and on refusal the section keeps one element. The fuzzer should set a smaller budget so that large models are refused rather than timing out. For tests, I will run the tool with NUMSECTIONS fixed at 2147483647 in both text and jsonl formats. The test should expect status 2, an error naming the elements that were refused, and output that stays small, for example under a few kilobytes. The size-budget table also needs a case for a NODECOUNT fixed by hand.